The command words for text commands (settings, actions, and the Vimo-E parameter query) and their complemented replies appear only as bare numbers, copied separately in each fake device and test. The fake box answers every text command with 0xFFBC, whatever was sent. It should answer with the complement of the request's command word, as the real device does. Each command word and reply should also be defined once in the shared protocol header, so the fakes and tests cannot drift apart.

Today this header defines only LH_TEXT_REPLY (0xFFAC) and LH_TEXT_REPLY2 (0xFFBC). The request side has no names at all. The fake Vimo-E keeps its own kParamQuery 0x4753 and kParamReply 0xB8AC literals. The fake box answers every text command with LH_TEXT_REPLY2 regardless of what was sent. But the device replies with the bitwise complement of the command word. "S" settings (0x0053) get 0xFFAC, "C" actions (0x0043) get 0xFFBC, and the "SG" query (0x4753) gets 0xB8AC. I'll add a uint16_t enum with C_PACK, S_PACK and QUERY_PACK. I'll derive LH_PARAM_REPLY as ~QUERY_PACK rather than writing 0xB8AC as a literal, so the complement relation is stated in code. I keep LH_TEXT_REPLY and LH_TEXT_REPLY2, since other code probably still uses them.

The fake Vimo-E should take its constants from this header. The fake box should compute its reply as the complement of the request's command word and drop kTextReply. A word like 117 then gets 0xFF8A, which the receiver must not treat as text. Tests should cover all four cases: S_PACK, C_PACK, QUERY_PACK and 117. They should also confirm that both S_PACK and C_PACK answers reach the dispatcher as text.